The online catalogue pieces (search, row actions, purchases, catalogue pages) all take the whole player shell and include its single umbrella header. Through it they reach straight into its public members for windows, catalogue widgets, shared state, transport, list plays and playlists. Each of these pieces is therefore bound to the concrete shell and rebuilds whenever any part of it changes, and it cannot be set up against a narrower player. I want these pieces to rely on a smaller core player interface and include only what they use, with no change in behaviour.

Right now Search is built from a Player reference and works through its public fields. It reads player_.windows.mainWindow and player_.windows.searchResultsWindow for every widget it touches, and player_.catalogue.listIcons for the list images. It reaches player_.transport.play when a result is chosen and player_.state for the login check and the current user's nextDownloadTitle. All of that comes in through the one include of the shell's player header. RowActions, Purchases and CataloguePages follow the same pattern. The need is to loosen that coupling: these components should depend on a core player abstraction and on the specific headers for the subsystems they use.

I want to switch the constructor parameter from Player& to PlayerCore& and replace each direct field access with an accessor call. So windows() stands in for windows, catalogue() for catalogue, transport() for transport, and state() for state. In the sibling files, listPlays() and playlists() do the same. An accessor lets the core hand back a reference without exposing how it stores the parts. Getting a reference back also means the call sites barely change. The MainWindow& and SearchResultsWindow& bindings in bind, startSearch and showSearchResults stay references, and nothing gets copied.

The other way the code suggests is to keep Player and just forward-declare it. That still ties every component to the full shell type and does not shrink what they can reach, so I prefer the narrower core type. Once the umbrella header is gone, each file has to include what it actually uses. For Search that is module.h for the core, transport.h, shared_state.h, catalogue_widgets.h and player_windows.h. player_.transport().play needs the transport definition, and player_.state().loggedIn needs the shared state.

I need to be careful that no logic moves with this. downloadMenuSong still checks loggedIn.load() != 1 before it shows the login prompt, and it still updates currentUser before it calls purchases_.buyOrDownloadSong. playSearchResult still exchanges resultRow_, resets the previous icon only if it falls within 1..count, and sets the playing icon. The lambdas capture this and references to the window objects. Because windows() returns a reference to the same object that the field access reached, those captured references should stay valid, provided the core keeps the windows alive as long as the shell did. I should still confirm that in the core's definition. RowActions holds listPlays().listPlayLock in a lock_guard, so listPlays() has to return a reference and not a copy, otherwise the lock would be taken on a temporary.

Beyond these four files, whatever constructs them has to pass a PlayerCore. Probably the shell's Player either is one or owns one, and that wiring needs a look. The headers that declare these classes probably also hold the player_ member typed as Player&, so they need the same type change. PlayerCore has to offer windows, catalogue, state, transport, listPlays and playlists accessors with non-const reference returns, because Search mutates through them. typedSearchText is const, yet it calls player_.windows() on a member reference. That works only if the accessor is const or player_ is a plain reference, so I should check how the accessor is declared.

A test should build Search (and the others) against a PlayerCore without the full shell and check that the behaviour stays the same. Choosing a result should mark its row as playing, reset the previous row and call play with the song title. The download menu should prompt when loggedIn is not 1, and otherwise set nextDownloadTitle and pass the song to the purchase path. Compiling each file on its own would also show that the includes are complete.